Opening a large question bank at every start is too slow, probably because the whole file's data gets checked each time. Start-up should stay quick but still refuse bad keys, damaged headers or missing tables. A read-only full data check should run when the user asks.

Today openBank opens the database with the bank password, then runs checkBankTables and migrateBank. The old damage test expected even a byte flipped in a middle or last page to be refused at opening, so the open path probably reads further than it needs to. I want openBank to do only what is cheap: the key, the header, and every fixed table. I will pass checkBankTables and the newer-version refusal to Database::open as a check callback, so they run before the open can change the header. Only then is an older bank migrated.

The deep check becomes checkBankData. It runs PRAGMA quick_check(20) and only reads. Any result other than a single "ok" gives "题库文件已损坏" with the path. SQLite's own text, such as "malformed", goes into the detail, not the reason. A StoreError thrown during the check is turned into the same kind of failure. The tests must pin down which kinds of damage are refused at opening: the first page, truncation, an emptied file and a text file. Middle-page and last-page damage must still be caught by the full check, with the file left unchanged. An intact bank must pass the full check.